Some of the source still breaks the project's agreed line length and brace style. One coercion test wraps a single long EXPECT_EQ in the Calls suite that runs past the limit. The tree should pass the formatter cleanly, so style checks stop flagging it and real diffs stay readable.

The Coercion test in the Calls suite checks the error code and the "Unable to coerce array...." message when an SRef built from XLREF{0, 1, 0, 0} is coerced to XLTYPE_NUM. The message check sits in one line that goes past the column limit the rest of the codebase follows. Nothing about its behaviour is wrong. Only its layout differs from what the formatter produces. I'm running the formatter across the project, not hand-editing. So this test comes out broken the way the tool breaks it: the lambda body on its own line, &code as a separate argument, and the expected message last. The other sources get the same treatment, including headers, the lifecycle tests and the setup tests.

The same assertion on XlValue::Array(1, 2) coerced to XLTYPE_STR stays on one line. It probably fits within the limit, so the tool leaves it alone. The change is whitespace only. The expected message text, the lambda and the check that code equals XLERR_VALUE all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.